Extracting a .sup input into a .sup output currently decodes every display set and then re-encodes it, although the result is just byte ranges of the input. Such runs should copy those ranges unchanged, which is faster and keeps the output byte-faithful to the source.

Today TrackFiles fills a track's file in only one way. ensure creates the file empty, and write encodes each DisplaySet through the track's writer as the Extractor yields it. For a .sup input, that sends every display set through decode and re-encode. I want the copy path to hand a raw descriptor to the code that copies byte ranges. So I'm adding a fill method. It gets the track with track(), finishes and drops the writer so the temporary file exists empty, reopens that temp file write-only, and passes the descriptor to the callback. The descriptor is wrapped in io::File so it is closed on every return. The callback reports how many display sets and segments it wrote, and fill stores those counts on the track, so the report stays the same as on the streaming path.

There is one edge case. If nothing was written and keep_empty is false, the temp file is removed and the track is erased, found by its index in tracks_. The header needs a Counts struct and <functional>. Tests should check that the counts are recorded, that an empty track is dropped or kept according to keep_empty, and that the output bytes match the input ranges.